The per-row darkness test only gets its AVX2 speed-up when the code is built with GCC for Linux on x86-64. Builds made with clang, or for other x86-64 systems such as macOS or Windows, always run the baseline loops, even on processors that have AVX2. The tracker scans every row of every frame, so those users lose a real share of throughput for no reason tied to their hardware. The AVX2 path should be chosen on any x86-64 build from a GCC-compatible compiler whenever the processor supports it. Results must stay exactly the same.

Today each of the six row kernels (mark4, mark4_half, mark3, mark3_half, mark1, mark1_half) is a thin wrapper over the template mark<bpp, step>. The wrappers carry MORVEX_ROW_CLONES. That macro expands to target_clones("avx2", "default") only when the compiler is GCC but not clang, the target is x86_64, and the OS is Linux. Everywhere else it expands to nothing, so those builds get one baseline copy. mark_dark picks a wrapper from bpp, the channel order check first_three, and whether step is 2. If none fits, it falls back to the pixel-by-pixel loop.

The narrow guard exists because target_clones needs the loader's ifunc mechanism to bind the clone at load time. That is why it is limited to Linux with GCC, and why clang was left out. So the OS and compiler are not the real limit. The real limit is the load-time dispatch. If I choose the copy myself at run time, the restriction goes away. The new guard then only needs __GNUC__ and __x86_64__, and clang defines __GNUC__ too.

My plan has three parts. First, I build each kernel twice from the same template: mark_plain<bpp, step> with default flags, and mark_avx2<bpp, step> under __attribute__((target("avx2"))). Second, row_marker<bpp, step>() returns a function pointer of a common RowMarker type. It returns the AVX2 copy when __builtin_cpu_supports("avx2") says yes, and the plain copy otherwise. Third, mark_dark gets a RowMarker from the same conditions as before, using else-if so only one branch sets it. It calls the pointer when it is not null, and otherwise drops to the unchanged generic loop.

One catch is that mark must be forced inline with always_inline. If it stayed an ordinary inline function, the compiler could emit one out-of-line baseline copy and have both wrappers call it. The AVX2 wrapper would then run no AVX2 code at all. Inlining a baseline function into a target("avx2") caller is allowed, because the callee's features are a subset of the caller's. Forcing it makes the loop body get vectorised under each wrapper's own target.

I considered caching the chosen pointer in a static, but a function-local static adds a guard check on every call anyway. Asking __builtin_cpu_supports each time is cheap, since it reads an already-filled feature word, so I ask on each call and note why in a comment. The builtin's feature data is normally set up before main. Calls from static constructors in other files might come earlier, and that is worth a quick look. I also still need to confirm that __builtin_cpu_supports links on every toolchain this now covers, for example clang targeting Windows, which may need its runtime library. The build files probably need no change, since no special flags are involved. The file's header comment should describe the new run-time choice instead of load-time cloning.

A test should check that mark_dark's output is byte-identical to a simple scalar reference for every fast combination: bpp 4 and 3 with first_three true, bpp 1, and step 1 and 2 for each. It should also cover a channel order that fails first_three, so the generic loop still runs. Lengths should include n of zero, small odd counts below any vector width, and counts just past a multiple of it, with limits at 0 and at the high end. Running the same test on a machine without AVX2, or under an emulator that hides it, confirms that the plain copy is chosen and agrees.